Sending to or from an address with non-ASCII characters goes wrong today. Domains such as bücher.example go out raw rather than in their IDNA form. A local part like jörg goes to servers that cannot take it, with no SMTPUTF8 request on MAIL FROM. The client should send internationalized domains in IDNA form. When the local part needs SMTPUTF8, it should greet with EHLO and use SMTPUTF8 if the server offers it. Otherwise it should fail cleanly with a clear error before MAIL FROM. Callers should also get notices when the link becomes encrypted and when the login succeeds.

At present the encryption and login handshake greets with "EHLO " plus LocalHostName() and collects extensions_. SendMailFrom then sends the from address as it is, with no parameter. SecureRefusal, when EHLO is refused, fails for a required login. The plain HELO path in HandleReply works the same way. For addresses I want a single rule that applies everywhere they are written. AsciiAddress converts the domain to IDNA. NeedsSmtpUtf8 tells whether a local part goes beyond ASCII. HeloName replaces LocalHostName in both EHLO and HELO, because strict servers refuse a bare name. I put these in headerfields so the header code can share them.

In SendMailFrom I check NeedsSmtpUtf8 against HasExtension("SMTPUTF8"). If the server lacks it, I call SecureFailure with NoSmtpUtf8 and return before MAIL FROM goes out. Otherwise I append " SMTPUTF8". A server that answers EHLO with an error gives no extensions at all, so SecureRefusal must report NoSmtpUtf8 there too, after the login check. The greeting step in the other file has to choose EHLO whenever NeedsSmtpUtf8 holds, even when there is no security setting. I also report Info Encrypted with the TLS protocol name once the stream is switched. Tests should pin four cases. An IDNA-only recipient goes over HELO. A UTF-8 local part goes with SMTPUTF8 offered. The other two are failure without SMTPUTF8 and failure after a 502 reply to EHLO.